The image library's tests cost more than they need to. Key derivation is pinned by its own table of six file names. The "log cannot be written" case builds a whole second temporary folder and a fresh library just to show that pictures still load. I want this file leaner. The key rule should be stated once in the file's opening comment: the name less its last four characters. The unwritable-log behaviour should be checked on the library that the load-and-log test already builds. The coverage that matters must stay, without the duplicated setup.

Right now the file runs three separate tests for the image library. `clavesDeArchivo` is a data-driven table: "filenew.svg" and "FILENEW.BMP" give "FILENEW", "logo.jpeg" gives "LOGO.", "orda" and "a.c" give empty keys, and "a.cur" gives "A". `cargaYRegistro` loads one file per folder and compares the log lines. `registroNoEscribible` makes its own QTemporaryDir, writes l1.svg, builds a new ImagenesAplicacion and loads it with a log path under a folder that does not exist. It then checks that `registroEscrito` is false and that "L1" is present.

All of that setup already exists at the end of `cargaYRegistro`: `lib`, `carpetas[0]` and `dir`. So I will drop the separate test. After the existing assertions, I will call `cargar` again on `carpetas[0]` with `dir.filePath("no/existe/imagenes.log")`, then check that `registroEscrito` is false and that "OKG" is still there. One caveat: OKG was already loaded by the earlier call, so `contiene("OKG")` is weaker evidence that this particular load worked than the old fresh-library check was. The part that really pins the behaviour is the `registroEscrito` flag. I accept that trade-off for one test instead of two.

For the keys, I will state the rule in the header comment and drop the table. The four-character-extension case is still visible in this test, because `cargaYRegistro` already asserts that "LOGO." is absent after the 481 error line. The short-name cases ("orda", "a.c") and the case folding lose their direct pin here. Before removing them, I still need to check whether `claveDeArchivo` is covered elsewhere. If it is not, those rows deserve a home somewhere rather than disappearing.